The main download of a run measures latency under load. To do that, it makes real TCP connects through diagnosis::TcpConnectOnce, which is hard-wired into the download probe. Because of this, a test cannot replay a whole download run without touching the network, and it cannot control the connect times it records.

The download should get its latency connects from the run context, the way it already gets programs, HTTP and the wall clock. A live run should still do real connects, while a test can script them. Live behaviour must not change.

Today Measured builds the FetchMode for the main download, both the addressed "DOWNLOAD FROM" fetch and the "GENERAL DOWNLOAD" fetch. It sets latency_connect straight to diagnosis::TcpConnectOnce, which is why this file includes diagnosis/tcp_connect.h. Every other seam already comes through probes::RunContext: the process runner, the transport factory, the wall clock and new ids. The latency connect is one outside call that skips it, so a replayed run would either open real sockets or need a separate hook.

I'll give RunContext a tcp_connect field of type diagnosis::LatencyProbe::ConnectFn. LiveRunContext will fill it with diagnosis::TcpConnectOnce, so live runs behave as before. Measured will take the context and copy ctx.tcp_connect, and both of its callers will pass ctx along. This file then no longer needs tcp_connect.h; run_context.cc includes it instead. I'm putting the seam in RunContext rather than adding another defaulted parameter to Measured, because RunContext is where main() and tests already assemble the outside world. The FetchMode field stays a plain function, so code that sets it directly keeps working.

The fetch's own durations use FetchMode::clock, which currently falls back to steady_clock when empty. That is the same kind of hidden dependency, so I'll add a monotonic clock to RunContext as well and point the FetchMode comment at it. The code that actually reads the fallback still needs checking so it uses ctx.monotonic. Any test that builds a RunContext by aggregate will have to supply the two new members; the test helper probably covers this. A golden whole-run test with scripted connects and per-thread virtual clocks should pin down the recorded latency medians and timings byte for byte.